Deleting a contact group while another copy of Quillbox is importing cards into it goes wrong. Today the delete empties the group's folder, and the import carries on naming cards in it. The group then comes back half full, or its folder cannot be removed. An import also counts as imported every card that took a name, even if someone deleted or replaced that file before the import ended. Wanted: a delete refuses, saying why, while an import is filling the group. An import refuses to start on a group being deleted. The import summary counts only cards still in place, and reports the rest as vanished. Deleting a large group should also report its progress.

Right now StagedFiles makes and locks a hidden staging folder inside the target. The header comment says this marks the folder as in use. But GroupDelete only checks that the entry is a real folder, then calls RemoveFilesIn and rmdir. Nothing stops an import that is already running, or one that starts halfway through the delete. Named files keep appearing while RemoveFilesIn walks the folder. Only the rmdir notices, with ENOTEMPTY or EEXIST. Meanwhile the importer believes every name it gave is a card it imported.

I want the folder itself to carry a lock that both sides understand. Each StagedFiles takes flock LOCK_SH | LOCK_NB on the folder descriptor it already opens, and keeps it until the end. If that fails with EWOULDBLOCK, it raises PathFileAccess with the message "<path> is being deleted". A new FolderHold takes the exclusive side on the same folder, without following a link in its place. Found() tells GroupDelete whether it got Held, or whether an import (Filling) or another delete (Emptying) is there. GroupDelete then raises a clear message naming the group. It keeps the hold across RemoveFilesIn and the rmdir, so nothing can start in between. I could rely on the staging folder's lock instead, but a delete would have to find and probe each hidden folder. That still leaves the window between the probe and the emptying. One lock on the folder closes it. FolderHold has to tell Filling apart from Emptying, and the engineer should check how it works that out.

For vanished cards, naming records an inode next to each name. For the linkUnnamed path this is an fstat of the descriptor. For the staging-folder path it is an fstatat with AT_SYMLINK_NOFOLLOW. name() returns that inode, and syncAndName appends a Named entry for each file that takes its name. The pipeline's namer keeps its own vector until it is joined, then it goes into m_named. Vanished() runs after Finish and any Place. It compares each recorded name against what the name holds now, and returns the numbers in the order they were added. A name that is missing, or holds a different inode, counts as vanished. That covers a card deleted and then retyped under the same name.

RemoveFilesIn gains an optional progress callback, given done and total after each file, which GroupDelete passes through. ImportSummary needs a vanished field, with imported reduced to match. The importer and the callers of GroupDelete need updating too.

Tests should pin down two things. First, cards deleted after a batch is named are counted as vanished, not imported. A name reused by another file is vanished and left untouched. Second, while a FolderHold is held, an import writes nothing, not even a hidden file. Every card fails with the "is being deleted" message.